Searching contacts for text that contains a NUL character gives wrong matches. SQLite stops reading a LIKE pattern at the first NUL, so the search quietly looks for a shorter string than the user typed. Any search text containing a NUL should be matched as a whole substring, with ASCII case folded as LIKE does.

The search builds each column condition from SearchContains, which is "like ? escape '\'". When the text is over SQLite's 50,000-byte LIKE limit, it switches to SearchContainsLong, which is instr(lower(col), lower(?)) > 0. That fallback already finds a plain substring and folds ASCII case to match LIKE. The same problem shows up with an embedded NUL, because LIKE reads the pattern only up to that character. The matching code that picks between the two forms probably tests only the length today. It should also send text containing a NUL down the instr path. Reusing the existing fallback is simpler than writing a third form, so I will update its comment to cover both cases.

Name filtering has the same weakness. NameCondition is a bare LIKE on 姓名, and NameOrPinyinCondition is LIKE plus pinyin. For names, the plain-name case can probably be handled by the general search conditions or by instr. NameCondition then seems to have no users, so I will drop it. I still need to check that nothing else refers to it, and decide how the pinyin variant should handle a NUL. Tests should show three things: a search text with an embedded NUL matches only contacts containing the whole text, it matches regardless of ASCII case, and a NUL-free text still matches through LIKE as before.